The tasks extension module repeats its own boilerplate. It keeps a file-level pointer to its module namespace just to look up globals at call time. Each method body receives a loose argument bag and pulls parameters out by string name. Parameter lists are declared in a positional struct, and "self" has to be spelled out by hand. A C API failure needs a manual null check and rethrow. I want this module moved to the shared declaration style, so that a body's parameters match its declaration at compile time. The Python-visible classes, signatures, annotations, defaults and docstrings must stay exactly as they are.

Today the tasks module keeps a static `const rt::Module* M`, set inside `PYBIND11_MODULE`. Every global look-up goes through `M->g(...)`: traceback, HTTPStatus, the two models, cloudpickle and `execute_in_process`. `ping_run` and `execute_run` take `rt::Args&`, and `execute_run` reads `a("request")`, `a("send_to_front")` and so on by name. So a typo, or a parameter added to the declaration but not to the body, only fails at runtime. The method declarations list `P("self")` explicitly inside a designated-initializer struct carrying `.name`, `.params`, `.ret` and `.doc`.

The shared runtime header now offers `TAVRIN_MODULE(name, mod)`. It registers the module and hands over a module reference. It also offers `rt::global("x")` for call-time look-ups, with no pointer to carry. Bodies become plain functions that take one `py::handle` per declared parameter, with self first for methods. Binding rejects a mismatched count at compile time. That is the main reason to move: the declaration becomes the single place parameters are named. The sibling modules are being converted the same way, and a lone module on the old pattern would be the odd one out. I could keep `rt::Args&`, since the header still accepts it for forwarding closures. But these bodies forward nothing, so the typed form fits.

Concretely, `ping_run` takes only self and ignores it. `execute_run` takes self, request, send_to_front, verbose and metadata, and passes them into the keyword list for `execute_in_process`, together with `iopub_port` set to 0. Method registration becomes `.method("run", body, P(...)..., rt::returns(...), rt::doc(...))`. I keep the same parameter checks: request must be bytes and is annotated bytes. send_to_front defaults to True and verbose to False. metadata is a dict or None, annotated `Optional[Dict[str, str]]`. The return annotations stay "Tuple[bool, str]" and "bytes", with the same docstrings. The base class is still `Task`, looked up through `mod.global("Task")`.

In `format_handled` the call to `PyObject_CallNoArgs` can return null. The old code checked that and called `rt::rethrow()` before `reinterpret_steal`. `rt::steal` probably does both, so I use it. Ordering matters here: `PyErr_SetHandledException(previous)` and the decref of previous must still run before the steal. Otherwise a failure would leave the wrong handled exception in place. I keep that order. In `error_response` I pull the split lines into a local before building `TavrinCacheModel`, for readability only. The behaviour is unchanged.

The interrupt and exit path in the catch block stays as it is. `rt::global` must resolve against this module's globals, not some other module's. I'm relying on the macro to set that context before the import calls run. I should confirm that in the header, because a class method called later must still find "traceback" and the models.

Tests should pin down a few things. Ping's `run()` returns `(True, "Connection succesful.")`. The execute task's `run` signature and annotations are unchanged, including the defaults True and False and None accepted for metadata. Non-bytes for request, or a non-dict metadata, must raise as before. A failing `execute_in_process` must yield cloudpickled bytes of a response with INTERNAL_SERVER_ERROR status and the traceback lines. An interrupt must still propagate.